The options, profile manager, continue-quest, level summary, level preview and tutorial panels each keep their own copy of the same slide-up behaviour. That means the same animation state, easing, panel-height lookup, GUI offsetting, backdrop drawing and "has it slid away" test, written slightly differently in each screen. The copies have already drifted: for example, the formulas used to place the panel image differ between screens. The options panel should behave like the other sliding panels and share one definition of this behaviour. A future fix to the slide should land in one place, and all these screens should animate and close the same way.

TOptions currently owns the whole slide itself. `prepare` sets `showPer` to 0 and `dShowPer` to 1. `closePanel` zeroes `dShowPer`, and `_updateShow` eases `showPer` toward the target by 0.05. `update` runs `updateSystem`, fade, alpha, GUI and show updates, then calls `gui->VectorMe(0, panelHeight(), shown())` and `updateButtonStates`. `_drawBack` draws the `ekran` behind and resets colour, alpha blend, alpha, rotation and scale. `_drawPanel` places the image at `panelHeight() + 768 - panelHeight() * shown()`, while `CountY` uses `slideOffset`. `finished` tests `showPer == 0 && dShowPer == 0` directly. Every sibling screen repeats this with small variations, and that duplication is the real problem.

I am moving all of it into a shared `TSlidingPanel` base, which the other panels are adopting too. TOptions then only calls `slideIn()` in `prepare`, `slideOut()` in `closePanel`, and `slidAway()` in `finished`, and draws with `drawPanelPicture(512, 768)`. I keep the fade and alpha clauses in `finished` as they are. `update` becomes an `updateScreen` override that calls `TSlidingPanel::updateScreen()` and then `updateButtonStates()`. The base presumably still runs the system, fade, alpha, GUI and show steps plus the GUI vectoring. I need to check that `updateSystem` is still reached once per frame through the base. Overriding a hook is better than keeping a near-copy of `update`, because the copy is exactly what drifted.

`CountY` and `panelHeight` have to come from the base now, since the text rows still offset by `CountY()`. The removed `_drawBack` explicitly set the blend mode and alpha, so the base's backdrop drawing needs a look to confirm the fading still works. A test should pin down three things. The panel starts hidden and reaches fully up. Closing returns `finished()` true only once the slide has settled at zero. The drawn panel, the text rows and the GUI offsets stay aligned throughout the animation.